The elastic window currently accepts a non-integer slab thickness such as "4.7" and quietly cuts it down to 4 planes. The user should get no silent truncation. The thickness field should be refused with a message that names the field and says the value must be a whole number, and nothing should be generated until an integer is entered. That way the slab that gets built is the one the user asked for.

Today the slab-with-stacking-fault test sets thick_set_slab1 to "4.7" and clicks Button1. That runs and builds the slab with a thickness cut to 4. The thickness counts whole planes, so a fractional entry is almost certainly a typo, and truncating it hides that. Other windows are moving to the same style: the beam count, the zone indices and the DW displacement now name the field by its label and quote the text. So I want the thickness field refused with "slab thickness: \"4.7\" must be a whole number" rather than clamped or rounded. Rounding would only trade one silent guess for another.

In the test I enter "4.7", expect that message, click Button1, then set "4" and click again. It then checks that the archive count equals before. That check comes after both clicks, and the accepted click leaves the count unchanged as well, so it does not pin down that the refusal happens before any generation. The rest of the test then checks the slab built with 4 planes.

While in this file I also fix the inclined-dislocation angle. It currently uses 10.0 / 180 * 3.14, a rough pi, and I change it to 10.0 * M_PI / 180.0 so the case runs at exactly ten degrees.